The exclusion modes ("not equal" / "not contains") still reach straight into the live workspace while they run. They set the current query, source and result tables, write the status line, record the failure in the last-run summary, and pop the missing-header dialog themselves. The other run paths are moving away from that, so this one is left holding the whole workspace. The exclusion run should read only its inputs, fill its result tables, and report progress and its outcome (failure text, why it ended, final counts) back to the caller. Which missing-header messages still appear during a batch must not change.

Right now `runExclusion` takes `Workspace &ws` alongside `Ui` and `RunState`, and touches the workspace all over. It reads the query and source groups and their tick boxes through `ws.query()` and `ws.source()`. It sets `currentTable` on all three groups as it goes, and writes into `ws.result().table(i)`. It shows `status::kWorking` and then the found total on `ws.statusLine`, and draws highlight colours from `ws.random` through `drawHighlight`. On a missing header it writes `ws.lastRun.failure` and calls `reportAlways`, which puts up the header dialog directly. That coupling is the problem. The shared run helpers (`lookUpSourceHeaders`, `equalIndex`, `summaryCounts`, `appendAdditions`, `drawHighlight`) are dropping their workspace parameter, and `RunState` now carries the input, the result tables, a progress watcher, an outcome and its own random engine. So this file has to follow.

Most of the work is mechanical. Reads go through `st.in.query` and `st.in.source`, and the tables-in-use counts come from `st.in`. Results go through `st.result(i)`. Setting the current table becomes `st.progress.visiting(Group::..., n)`, in the same order as before: query and result per query table in the per-table mode, then source and result per source table in the pooled mode. The "working" status becomes `st.progress.searching()`, preceded by resetting `st.outcome.counts`, so no stale count lingers while it searches. The final status text becomes `st.counted()`, which stores the mode and the found, not-found and total counts. Formatting the "found" line is then presumably left to whoever owns the status line.

The missing-header handling is the part that needs care. Today the per-query-table path and the source-header path in `visitForExclusion` call `reportAlways`, so the dialog shows even in batch mode. The pooled path wraps it in `if (!ws.batchMode)`. I can't consult `batchMode` any more, and I shouldn't show the dialog from here either. So I'll record the decision in the outcome instead. One local helper sets the failure text from `messages::headerMissing`, sets the end reason to query- or source-header-missing, sets whether the message should still be shown in a batch, and aborts. The pooled query path passes "quiet in batch"; the other two don't. That keeps today's behaviour exactly. The match path's own helper leaves batches to their failed-pairs list and doesn't set the flag, so the flag probably needs to default to false in the outcome.

I considered keeping `Ui` out entirely, but `ui.yield()` and `cancelRequested()` are still needed mid-scan, so `Ui` stays as a parameter. It just stops being used for messages, and `visitForExclusion` and `sourceTakesPart` lose the workspace.

Edge cases: numbering of result tables must still run after an abort, now against `st.in` groups and `st.result(i)`. After an abort, `counted()` still records whatever totals were reached. In the pooled mode a source whose header is missing stops the loop via `st.abort`, and nothing after it is filled.

Tests should pin down a few things. For a missing query header in per-table mode, the outcome should carry the failure text, end as query-header-missing, and be flagged to show in a batch. The same case in pooled mode should not be flagged. A missing source header should end as source-header-missing and be flagged. The progress watcher should see the visiting calls in the expected order. Counts should be reset before searching and hold the final found total at the end. Numbered result tables should appear only for ticked tables with rows, including after an abort.